When a diver draws a plan straight to the surface and skips the stops that the tables require, the plan graph still looks normal. Nothing on the plot warns that the plan breaks the tables. The decompression page already turns its figures red in this case. The graph should give the same kind of warning: mark the offending ascent and the plot frame in red. A plan that is left at depth, where the ascent is computed, should show no such marking.

Right now drawPlanGraph draws each segment in one of two colours: userColour for drawn segments and computedColour for computed ones. It never looks at whether the plan breaks the tables. The plan will report this through violation(). Once the segments are drawn, I'll check plan.violation(). If it is set, I'll redraw the ascent to the surface in a thick red pen and stroke the four sides of the plot frame in red, using a new violationColour of {255, 0, 0}. I could instead recolour the existing segment pens, but that would mix up the user/computed distinction. Layering red on top keeps that distinction and gives a clear signal. It also matches how the decompression page turns its figures red.

The test in this file should record to a RecordingCanvas and count Line ops whose pen colour is pure red. The setup uses a two-line table set: 30 min at 24 m is no-stop, and 60 min needs stops at 6 m and 3 m. Holding 24 m until 1800 and leaving the plan at depth gives no violation, because the ascent is computed, so the count should be zero. Adding a waypoint at 0 m at 2000 s makes violation() true, and the count should be exactly five: the ascent line plus the four sides of the frame. This pins down that only the ascent is redrawn, not every segment. The other checks on violation itself, such as the stops drawn in full, a minute short at 3 m, or staying within the no-stop row, probably belong with the plan's own tests.